The "email this alert" hand-off builds an HTML body: bold and italic tags around the heading, `<br>` for every line break, and an `<a href>` link to the product site. The mail program takes the body as plain text, so the user sees raw tags in the message. A city name or alert text that contains markup is also mixed into our own markup instead of appearing as the text it is.

The body should be plain text with CRLF line breaks:
- the heading,
- a blank line,
- the alert text,
- a blank line,
- a "--" signature line with the version and the site address.

Any markup in the city name or the alert text should be passed through exactly as written.

Today `EmailAlertBody` concatenates several pieces. It wraps the heading in `<b><i>` and runs the alert text through `LineBreaksToBr`. It adds `<br>` separators and puts the site in an anchor. The subject comes from `EmailAlertSubject`, but the body spells out the same "Weather Alert - city - date" heading again. `EmailAlertValues` passes the body on as a mailto-style value, which the mail program shows as plain text. The tags end up visible in the message. Worse, a city name or downloaded alert text that holds tags or an `<img>` becomes part of the markup we produce, not just words in the mail.

One option is to keep HTML and escape the city and alert text. I don't want that, because the receiving side never renders HTML, so escaping would just show `&lt;` entities instead of tags. Dropping markup altogether is simpler and matches what the mail program actually does. I'll build the body from a list of lines:
- the subject from `EmailAlertSubject`, so the heading can't drift from it,
- a blank line,
- the alert text,
- a blank line,
- "--",
- "Created by • Nimbora v" plus the version,
- "Get it at " plus `ProductWebSite()`.

Then I join the lines and write every break as CRLF.

Line breaks inside the alert text need care. It can carry CRLF, lone CR or lone LF, so I first fold CRLF, then CR, into LF. I also chop trailing LFs so a text ending in a break doesn't add extra blank lines before the signature. After joining on LF, I replace each LF with CRLF in one pass, which avoids producing doubled CRs from the alert text's breaks. The empty-alert case stays as it is: `EmailAlertValues` still returns nothing for an empty text. Control characters in the alert lines are probably handled earlier, in `CleanAlertLines`, by keeping only line breaks from the downloaded block. That is worth confirming so the mail doesn't carry terminal escapes.

The existing hand-off test should compare the whole body exactly, not just check its start and end. I'll give it mixed breaks plus a trailing CRLF, "A\r\nB\rC\nD\r\n". The expected body has the heading, a blank line, A through D on CRLF lines, a blank line, "--", the version line and the site line, with no trailing break. A second test should feed a city name and alert text full of tags, an ampersand and a link. It should check that both appear verbatim and that no `<br>` or `<i>` of ours is present.